The lamp fade decides whether it is still running from a per-lamp flag, and that flag only changes when the shown values are computed for a frame. When frames stop going out, for example while olad is away, a fade whose time is already up still counts as running. The fade timer then keeps waking the event loop long after the lamps should have reached their targets. "Still fading" should depend only on the clock, so that a fade ends on time whether or not frames are sent. The tests should check this at explicit instants.

Right now `DescenteLampes::enCours()` takes no time and just returns whether any channel has `glisse` set. The state that `glisse` is part of is probably only brought up to date inside `valeurs()`, when a frame is computed. The event loop asks `enCours()` in two places: in `suivreFondu()`, to decide whether to arm the fade timer, and after `envoyer()` in the timer handler, to decide whether to disarm it. If sending is skipped, likely when olad is absent, nothing recomputes the channels, `glisse` stays true, and the timer keeps firing for a fade that is already over.

Rather than forcing a `valeurs()` call just to refresh the flag, I make `enCours` take `maintenant` and stay const. A channel counts as sliding only if `glisse` is set and `glissement(c, maintenant)` is still above `c.cible`. That uses the same curve that produces the shown values, so the two cannot disagree. Both call sites in the loop pass `DescenteLampes::Horloge::now()`. In `suivreFondu()` I also test `minuterie_ < 0` before the clock check, so the cheap checks run first. The header comment moves to "at `maintenant`".

For the tests, the fade loop can no longer be driven by `enCours()`. It samples every 20 ms over a fixed span of 0 to 300 ms and compares against the same expected frames. It then asserts that the fade has stopped at 300 ms. The kick-then-dim case gains a check that it is still running at 80 ms and has stopped at 100 ms, where it reaches 100. The instant-rise and zero-duration cases pass the current instant. While I am nearby, I correct the `CLARTE_MIN` comment: an L* of 25 is about 4 % of full power, not 5 %.